The screenshot tool for the carcass weighing window fails when run as root: the private Postgres server runs as the postgres user and cannot reach the temporary folder. The capture is also too narrow for the widened Destino and Classificação columns, so it crops the grid. Both need fixing to get a complete picture.

This program creates a QTemporaryDir under /tmp, starts a PrivateServer in Tests mode with its data directory inside it, opens TF_CarcacaPesagem, resizes it to 1180×560 and captures it. When it runs as root, the server runs as the postgres user. QTemporaryDir probably creates the folder accessible only to its owner, so postgres cannot traverse into it to create db. I'll relax the permissions on the folder right after creating it: owner keeps read, write and execute, and group and others get execute only. Execute is enough to traverse to the db subdirectory, and the folder's contents can't be listed by others. I'll add a comment explaining the root case, and QFile needs including.

The window's own default size is growing to 1340×700 because the Destino, Destino B and Classificação columns are getting wider. At 1180 the capture would cut off the right side of the grid, so I'll set the capture width to 1340 and keep the height at 560. A check should confirm that the server starts when the tool runs as root and that the last grid column is fully visible in the image.